Exporting the 贫农明细表 (poor household detail sheet) from a long list is slow and can run out of memory, because every cell is built up through the spreadsheet objects before anything is saved. Long lists should be written straight to a file row by row, with a progress window and a way to cancel. The finished file should still get the usual name (sheet name, time, random token), land in the same export folder with the same fallback to the user's documents, and open in the spreadsheet program like every other exported workbook.

Today ExcelApplication::show() goes through the in-memory books. For each unshown book, reserveExportFile builds the name itself from the sheet name, the clock time and twelve hex digits of a fresh UUID. It then creates the file with NewOnly, which claims the name. When the register's folder refuses, it tries documentsExportFolder(), and afterwards it saves and opens the file. A sheet streamed to disk by another writer never passes through that path. So it has no way to get the same kind of name, and no way to be counted in m_savedFiles or handed to m_opener.

I am splitting the naming out into a public exportFileName(sheetName) const. It keeps the same format and the same UUID token, and it reads the time from m_clock.now(). reserveExportFile then takes only a folder and a ready-made name. show() now builds the name once and reuses it for the documents fallback. Before, each reserve call built its own name, with a new token and a new clock reading. Reusing one name is fine because the token makes a clash unlikely, and NewOnly still refuses an existing file. I am also adding showFile(path). It returns false if m_started is not set; otherwise it appends the path to m_savedFiles and returns what m_opener.open(path) gives. This way a streamed file is handled like a saved one. The reservation logic stays private rather than becoming public, because the streaming writer creates its own file. The export code probably checks the folder with a probe file before it writes.

Tests should run each export scenario both ways, walked and streamed. They should check that the file name matches the 贫农明细表_20261210_081502_ pattern followed by twelve lowercase hex digits and .xlsx, that every export makes a new file, and that showFile refuses when the application was never started. They should also cover the fallback to the documents folder.